In the classic edition, the 通信 menu's 读取网络信息 and 读取ID entries do nothing and stay disabled, so users cannot read a module's network or identification report. Those entries should work like the hardware-information ones. It should also stay correct when an edition replaces the window's menus: the new menus' entries must work too, and nothing should refer to entries from the discarded menu bar.

Right now the link panel's private wireMenu looks up the 通信 actions by object name through window_.findChild. For each one it finds, it sets a commandId property, enables the action and connects it to a slot. actionNetworkInfo and actionReadId are not in that table, so those entries stay dead. I'm adding networkInfo and identification slots that follow the settings and call the link's matching calls, like hardwareInfo does. Their table rows carry id 0, and the property is only set when the id is non-zero, because these two have no command id to record. Telling the three reports apart happens in the session: the reply's first data byte picks the report, and only for editions whose profile has hasNetworkReports.

The other half is menu replacement. An edition that swaps in its own menu bar needs its entries wired too. So wireMenu becomes a public slot that can be called again, rather than having a second wiring path. replaceMenus now deletes the old bar right away so findChild no longer finds stale duplicates. That leaves verifyAction_ at risk of dangling, since it belongs to the old menu. Making it a QPointer<QAction> makes it null once its menu is gone, and verifyAction() returns data(). Whoever replaces the menus still needs to call wireMenu afterwards; I'll need to check that. A test should check that every non-separator entry under the menu bar is enabled, and that the link menu lists 写入后校验, 读取网络信息 and 读取ID.